When the settings file is shorter than a full record, it is still read as settings today. The missing tail comes out as zeros and spaces, so the user ends up with wrong values: sliders at 32, windows placed off the screen. A file without the signature is accepted in the same way. Only a complete, signed record should count as saved settings. A missing, empty, truncated or foreign file should be treated as holding no record, so the program can fall back to proper defaults rather than garbage.

Right now RecordFromBytes always returns a record. It fills positions up to ZeroFilledLength with zeros and the rest with spaces, then copies in as many bytes as the file has, up to the record size. It never adds or checks the signature, so a short file quietly becomes a record whose missing fields decode as nonsense. HasSignature takes a byte vector and checks the length itself. EncodeSettings repeats the same memcmp inline, and the test helper Signed copies a record into a vector just to call it.

I'll replace the function with RecordFromFile, which returns std::optional<SettingsRecord>. If the input is shorter than SettingsRecord().size(), or the copied record lacks the signature, it returns nullopt. Longer input still takes only its first bytes. Padding like a new record looks tempting, but it is exactly what produces the wrong values, so the caller should get "no record" and choose defaults itself. HasSignature can then take a SettingsRecord, since a record always has the full length. EncodeSettings can use it, and so can the tests. The header comments and the optional include need updating. The caller that reads the file probably still needs a look so it handles nullopt.

Tests should pin these cases. A whole record round-trips. Over-long input is cut to the record. Input one byte short, a 300-byte prefix and empty input all give nothing. Flipping a byte at 0 or at 10, the first and last signature bytes, also gives nothing. EncodeSettings on an unsigned record still builds a fresh signed one.